Every time the posting-column check runs, the status label flashes "Checking for [Maintenance Transactions.Posted Fuel Type ID] Field", even on databases that already have the column and the Double roll-up fields and need no work. This should happen only when the check actually has something to add or rebuild.

Right now CheckPostingColumns calls showStatus with the fuel-type message before it even opens MainDb. After that it checks whether kPostedFuelTypeField exists in kTransactions and collects the roll-up fields that need rebuilding as Double. It returns true early when addFuelType is false and rebuilds is empty. So the message shows on every run, including on already-upgraded databases where nothing follows it. That is noise, and it hints at maintenance work that never happens.

I'll move the showStatus call below the early return, just before ensureBackup. An up-to-date database then gets no status and no backup, and I'll add a comment saying so. A failed open also returns false without showing the message. This is fine because the message was never a progress indicator for the open itself. The status text stays the same, so anything matching on it still works. A test should check that on a fully upgraded schema the label is never set to this text, and that when either the column or a rebuild is missing, the label does show it before the backup step.